Several parts of the code each keep their own copy of two small rules: when a name is a single plain entry of its folder (not empty, not "." or "..", no slash or NUL), and how text with broken UTF-8 is checked or shown with U+FFFD. The encrypted-name code, the rename operation, the zip writer and the CLI JSON output each carry their own version. Those copies can drift apart, so a name might be accepted in one place and refused in another, or shown differently. I want a single shared definition of each rule, used everywhere, with no change in what users see.

In the encrypted-name code, the file-name rule appears twice. A local IsPlainFileName refuses empty names, ".", "..", and anything containing '/' or NUL. DecryptName has its own inline check that leaves out NUL. That gap does no harm, because the bytes are cut at the first '\0' just before the check. For display, ForDisplay decodes through CUtf8Text and turns every code point at or above kInvalidByteBase into U+FFFD. The rename operation has a near word-for-word copy of IsPlainFileName. The CLI has its own SequenceLength, Replaced and IsValidUtf8, and the zip writer scans CUtf8Text::Decode output to decide on the UTF-8 flag.

I plan to move these into a text area of the project. CFileName::IsPlain will hold the name rule, and CUtf8 will offer Decode, IsValid and Replaced. Every caller will include those headers, and the local copies go away. Here, both DecryptName and DecryptItemName will call CFileName::IsPlain, and DecryptNameForDisplay will return CUtf8::Replaced(plain + tail). I am choosing a shared helper over making the other files call this file's local functions, because the rename and archive code should not depend on crypto internals. The DecryptName check does get stricter by also refusing NUL, but since the bytes are already truncated it changes nothing there.

The risk is in replacement. ForDisplay trusts CUtf8Text's idea of an invalid byte. The CLI's Replaced uses explicit well-formedness rules: it rejects overlongs via E0/F0, surrogates via ED, and values above U+10FFFF via F4, and it emits one U+FFFD per bad byte. I still need to check that the shared CUtf8 behaves the same for both callers, or accept and record any difference. Tests should cover IsPlain on "", ".", "..", "a/b", "a\0b" (refused) and "...", "a.b" (accepted). They should also cover Replaced and IsValid on truncated sequences, overlongs, encoded surrogates, values past U+10FFFF and stray continuation bytes, checking for one replacement per byte. Finally, a decrypted display name containing invalid bytes should come back with U+FFFD in place of those bytes.